Several source files carry tiny private helpers that do nothing but forward to one call. In the registry code, nativeName only wraps QDir::toNativeSeparators. The regular-file code has its own copy, shownName. The save code has runStep, which exists only to ask the step check before running an action. These one-line wrappers make readers jump around to learn that nothing special happens. I want them gone, with the plain call written where it is used. Messages, save behaviour and error codes must stay exactly as they are.

In the registry file, nativeName is a one-line wrapper around QDir::toNativeSeparators. It is used in four places. The first is openKey's "folder could not be made" message. In damageOf it builds the empty-file and cut-short messages, and it turns the kept-aside copy's path into damage.keptCopy. The regular-file code has the same wrapper under another name, shownName. Two names for one call suggest to a reader that they might differ, but they don't. I'll call QDir::toNativeSeparators directly everywhere and delete both helpers. Qt's own name already says what it does, and it is the one every reader knows.

The save loop is the same kind of case. runStep asks the check, gives EIO if the check refuses, and otherwise runs the action. I'll write that as one conditional inside the loop. A short comment will explain that a refused step fails as an I/O error would. The evaluation order needs care. A null check must still let the action run. A refusing check must skip the action, so that nothing is flushed or renamed. The conditional `check && !check(step) ? EIO : action()` keeps this, because && binds tighter than ?:. A zero result still means the step succeeded and the loop moves on.

I could have moved the wrappers into one shared helper instead. But a shared helper would just be another name for a Qt call, so inlining is simpler. The translated strings don't change, so no translation files need updating. Existing tests should pass unchanged. Those that fail save steps through SaveStepCheck should still see EIO-based failure messages. Those that read damage messages should still get paths with native separators.